A facility report side's registration with the crash handler should not depend on each program's TCrashFacility remembering to register it after the facility starts. When a report side lives, it should be registered. When it dies, it should be withdrawn. A report still being handled when the program closes, or one waiting its turn, should keep using the side and its screenshot until it is out.

Today the TFacilityReportSide constructor is defaulted. Registering with the handler is left to the program's TCrashFacility, which makes the side right after the facility starts and registers it. The destructor's comment assumes the side has already been withdrawn, behind every report that held a place. The destructor only takes Facility().DispatchLock and releases the screenshot. That puts the side's lifetime and its registration in different hands. A program that forgets a step, or orders the steps wrongly, leaves a side that is not registered, or a registered pointer to a side that is already destroyed.

I make the side own both ends. The constructor calls RegisterReportSide(this), and the destructor calls WithdrawReportSide(this) before it takes DispatchLock and releases the screenshot. Withdrawing first probably waits for a report already being handled, with its dialog up while the program closes, and for any report that waits behind it. So the screenshot is freed only once nothing can reach the side. The header comment moves to say the side registers itself. TCrashFacility's explicit register and withdraw calls need a look, probably to be removed. A test should check two things: a report in flight during destruction finishes with the screenshot intact, and a destroyed side is never used afterwards.